The mask painters (Gauss, triangle, rotated triangle, sharpen, edge and the abstract shapes) use fast computation paths. No test checks that these paths give exactly the same bytes as the plain long-double formulas they replace. The existing tests cover only a few worked values. A rounding slip at a flat level, a cap, a tent foot of 0.5, a quarter turn or a large cosine argument would go unnoticed. I want every painter checked byte for byte against its plain formula, over parameters where a fast path is most likely to drift.

Today the mask tests check painters through hand-picked worked values, the handling of non-positive levels, and sizes and termination. Those cases pin a few bytes each. They do not tell me whether a fast path agrees with the straightforward 80-bit formula across a whole mask. I want an oracle for that, so the test file needs the literal painters, which I'll put in a reference namespace and include. It also needs the generator header for `GaussBaseLevel`, the level the Gauss and sharpen masks are most often painted at.

The shape of the test is a list of cases. Each case has a name, a fast painter and a literal painter, and each painter is bound to the same arguments. A small `Make` template takes the two free functions and a parameter pack and captures the arguments by value into two `std::function`s. That way a single vector can hold Gauss, triangle, rotated, sharpen, edge and shape cases even though their argument lists differ. `ExpectSameBytes` paints both into fresh 8-bit masks with a fresh thread and compares the whole byte grids. It streams the case name, so a failure says which parameter set broke. I prefer this to one TEST per painter, or to typed tests, because the parameter grids are the point and adding a row should cost one loop.

The parameters go where fast paths usually cut corners. For Gauss: the base level, 1, a small 0.01, 0, and a huge 1e6. These cover the flat mask, the steepness of 0 and the caps. For the tent: feet of 0, negative, 0.25, exactly 0.5, just below at 0.4999, and 0.7. For the rotated tent I cross those feet with angles 0, 0.3, a quarter turn, −7 and 1000, so that both exact right angles and long, reduced angles are covered. For sharpen I go up to 1e9, and for edge I include 0 and 1.0015. For the shapes I use functions 0 through 5 with parameters up to 37.5, which makes the cosine arguments long. The mask sizes mix odd and even dimensions, like 101 by 64 or 77 by 50, so both the centred-cell and no-centre cases run.

While I'm in the file I replace the nested loops that asserted each byte equal to 255 or 0 with a single comparison against `Rows` built from a repeated row. A failure then prints the whole grid once instead of flooding one message per cell. In the termination test this also folds the separate width assertion into the comparison, using `stopped.Height()` for the row count. The non-positive sharpen check becomes a loop over 0 and −2.5 that reuses one mask and tags each failure with its level, and it no longer needs two extra bitmaps.

The reference painters must stay literal: no tables, no symmetry tricks, no reuse of the fast code. Otherwise the comparison proves nothing. I also need to confirm that the reference functions take the same argument types, because `Make` passes the same pack to both sides, and for the shape cases that includes an int function index.

With every mask pinned to its formula, the filter-level worked example that convolves with a hand-written 3 by 3 Gauss mask probably adds little. The filter tests can be trimmed to the sharpen defaults, the level-0 copy and the uniform-picture checks. What the new test must pin down is exact equality of every byte for every case listed, not closeness.